The shared-link server handles client requests one at a time across the whole device link. A single module that never answers holds up every client for the full answer time-out. The pending list can fall out of step, which forces a flush. Nothing bounds how many clients connect or how much one client queues. The port cannot be chosen. Traffic cannot be authenticated or encrypted. A link that another direct user still holds can be shared anyway, and that user's replies get taken. I want requests serialized per module address, bounded resources, a choosable port, optional CURVE, a client count, and a refusal to share a link that is in use.

Today the broker remembers the order in which clients asked. The sync worker puts exactly one request at a time on the device link and treats the first inbound packet as that request's answer. The worker sends commands to the broker framed with a kind byte: dropped packet, or incoming-packet count. Pooled byte strings expire after SERVER_POOL_TTL byte-string packets. aServer_FlushFIFO exists so the pending list can be emptied when it drifts from what the device is doing.

The one-at-a-time rule causes two problems. First, a silent module stalls everyone: each answer packet may take up to SERVER_ANSWER_TIMEOUT_MS, and every other client waits behind it. Second, the strict ordering is fragile. A lone continuation slice opens no pool and leaves an entry that takes the next client's answer. The real invariant I need is narrower: the first answer from an address after a request to that address belongs to that request. So I serialize per module address and let different addresses proceed independently.

Queueing a request to the worker and routing its answer back needs the requester's identity, so both directions carry it. I am replacing the old command frames with the SERVER_WORK_* and SERVER_REPLY_* kinds in the internal header. A slice means more answers are coming; final or dropped ends the request. The device's answers reach the worker through a new answer pair fed by the packet filter. Flush now means "forget the requests in flight": after it, the device's next answers count only for new requests. The header comment needs to say that instead of talking about a pending list.

Per-client state moves into a Client record. It holds the outstanding count, enabled stream keys, and a pool. A client with none of these is forgotten, which is what aServer_GetClientCount reports. The pool TTL counted packets from everyone, which makes little sense. I am replacing it with a cap of SERVER_POOL_MAX_PACKETS per byte string, and longer strings are dropped. For resource bounds I am adding defaults of 64 connections and 16 outstanding requests per client, settable through aServer_SetLimits, where 0 keeps the default. A connection beyond the limit is closed at once, so clients already connected keep being served. Excess requests are dropped and time out on the client's side. I am also adding a frame size limit, a handshake deadline, and heartbeats so dead clients get noticed. aServer_SetPort and aServer_SetCurve complete the setup. Like SetLimits, they return aErrBusy once the server has started. aLink_CreateSecureServer is the CURVE variant of aLink_CreateServer. With CURVE on, start returns aErrNotFound when the certificate cannot be read.

Sharing a link that another direct user holds would make the server swallow that user's replies. So aLink_CreateServer returns 0 in that case, and attaching a server returns aErrBusy. Once the second user lets go, sharing works. Elsewhere, zActor_Stop takes the record the actor worked on, and the client side gains aStream_SetClientCurve.

Tests should pin down several behaviours. A flush must let a request to the same module through faster than the device time-out while a silent request is on the device. The mute client's own queued echo must still be answered afterwards. A link with two direct users must not be shared, and must become shareable once one leaves. The new setters must reject null servers. They must also be usable only before start, and CURVE must fail start with aErrNotFound when the certificate is missing.